When a career level is passed on a nearly full disk, the save between levels can fail while the small profile recording the pass still gets written. After a restart, Continue resumes the passed level, and passing it again counts its earnings twice. Career should instead move on past the level with its earnings counted once.

StorePassBetweenLevels snapshots the game, restores g_nCurrentLevel and g_bBetweenLevels, and hands the result to WriteStoredGame. That write has no link to the profile write that follows it. When the disk refuses the roughly 210 KB between-levels save, the older save of the level in play stays on disk beside a profile that already counts the pass. I'll replace the plain write with g_SavedGames.QueueSaveGameReplacingOld, so the older save is removed unless the new one reaches the disk before the profile does. I'm not patching the profile order, because the stale save is the real fault. The g_bNoAutoSave early return still applies, and a failure only gets a DebugPrintf log. I still need to check that the queue keeps the save ahead of the profile write.

The test refuses every save during the pass, then ends the game two ways: by a kill, and by closing the window. After a relaunch, the pass and its earnings must be counted exactly once. Career must then reach the globe, or the level dialog with level 5 selected, and never the passed level in play again.